The archive writer has two rough edges. Handing it no command at all should simply report failure, the same way other failed backups do, rather than behave unpredictably. Callers also should not have to name an operation when adding to an archive is the only thing it does.

Today CSiteZipper::Zip fills a DzipCommand with the zip name, the item list (slashes turned into backslashes), a status callback, and also sets operation to kDzipAddToArchive. As far as I can tell, adding to an archive is the only operation in use. So that field is probably just noise, and I plan to drop it from the command and stop setting it in Zip. I still need to check the header and any other callers that touch operation so nothing else sets or reads it.

The other half is the entry point itself. dzip should check for a null command first and return kDzipFailed instead of dereferencing it. Returning the existing failure code, rather than asserting, keeps it in line with how the backup tests already expect failures to surface.

For the test, I extend AFailedOrStoppedBackupKeepsTheEarlierArchive. Next to the "no directory to write into" case it gets an expectation that dzip(nullptr) equals kDzipFailed. That means the test file now has to include processing/Dzip.h.